Playlist rows for a song whose container underestimates its length have no test coverage. Marks past the estimate should be held to the measured length, and rows added before measurement should be brought up to it. That test needs the awkward MP3 the song-loading test builds inline, so it should be shareable and able to be made long.

Today the song-loading test that checks loop-file marks against the measured length builds its own MP3. It has no frame-count header, 4 s are coded at 320 kb/s and 16 s at 32 kb/s, and it is stitched together from two encoded files. A playlist test needs the same kind of file. It also needs the file long enough that loading finishes before measuring does, otherwise it cannot catch a row cut at the estimate. I'll move the construction into the media test-support header as a helper that takes a repeat count for the sparse part, defaulting to one so the existing test keeps its 20 s file. The file goes in the given folder, named by the repeat count, and is reused if it already exists. The dense and sparse pieces are removed afterwards.

The new playlist test uses 60 repeats, about 964 s. It should pin down that a clicked row with marks at 300–400 keeps them once the length watch timer disappears. It should also check that a song added while only the estimate is known, under 300 s, ends with the measured length and section end.